When a login is refused today, the only thing anyone sees is "Unable to allocate SQL statement handle". That message does not say whether the data source name is wrong, the password is wrong or the server is down. When the server restarts under a Database that stays in use, the Database keeps failing until someone disconnects it by hand. Errors from rejected statements carry only text.

I want three things. The Database should keep the driver's reason for the last refused login. It should notice a dead connection and log in again on its own. Statement errors should expose the SQLSTATE and native code of the first diagnostic record.

When connect is refused, nothing reads the connection's diagnostics. The fake-driver test already spells this out: no SQLGetDiagRec call happens during connect, and the last call is a failed SQLAllocHandle. The caller only learns that statement allocation failed. Allocating the statement probably also clears whatever the driver manager had queued on the connection handle, so the reason is gone by the time anything could ask for it. The integration test for refused logins can therefore only check that one generic message. The restart test shows the other gap: after a server restart the Database still counts itself connected, and every statement fails with the driver's error until it is disconnected.

For the login reason, I read every diagnostic record on the DBC handle straight after a refused SQLConnect, before the statement allocation runs. I concatenate them and keep the text on the Database, readable as the last connect error. It starts empty, and a successful connect clears it again. I could wrap the reason into the thrown message instead, but the existing messages ("Unable to allocate SQL statement handle", and the no-database message in the component-list tests) are part of what callers and tests compare against. Keeping the reason on the side leaves those unchanged. Read-only access also lets code such as the backup fallback log the cause without catching anything new.

For the restart, the code already suggests two options. One is to send a probe query before each reuse. The other is to catch the failure and reconnect afterwards. A probe query costs a round trip and a statement every time. Reconnecting afterwards loses the statement that failed. Asking the driver for SQL_ATTR_CONNECTION_DEAD on the open connection handle is cheap, and it happens before anything is sent. If the driver answers dead, the Database logs in again by itself. The call that actually connects asks nothing about liveness, because the answer there is already known. One edge case needs care: a driver that does not answer the attribute at all. I want that case visible in tests rather than silently treated as dead, which is why the healthy-connection test compares the alive answers against the number of questions asked.

For statement errors, I carry the SQLSTATE and native code of the first diagnostic record in the error type, next to the existing message. The what() text must stay identical to the message, so that code which only reads text sees no difference.

Beyond the Database itself, this needs a counter of real ODBC calls in the integration tests. It should count connects, liveness questions and alive answers, so that I can check behaviour through the real driver manager and not only against the fake. The fake tests need a diagnostic record with a SQLSTATE and a native code, and an exact call sequence for reuse: one SQLGetConnectAttr before each statement allocation.

The integration tests should pin several things. First, per driver, the refusal reason for an unknown DSN, a wrong password on both the Unicode and ANSI PostgreSQL drivers, and an unknown user. The server words an unknown user the same way as a wrong password. Second, that the connection is not connected after each attempt, and that the reason survives read_column_names. Third, for a healthy connection, exactly one connect and four liveness questions across three send_query calls and one get_procedure, all answered alive, with the error still empty. Fourth, for "SELEC 1": SQLSTATE 42601 with native code 1 from psqlODBC, and HY000 with native code 1 from SQLite, together with the exact message texts.